The tray app keeps listing EC2 instances on its timer even when nobody can see the result: with the screen locked or the machine going to sleep, each due timer still calls the AWS CLI and arms another timer, waking the machine for nothing. When the user comes back, the list can be as old as the absence, because timers stand still during sleep. Wanted: no timed listing while the user is away, one listing straight away on return, and the cycle carrying on from there. Anything the user asks for (opening the menu, 今すぐ更新, a region change, a start) must never be held back.

Today the refresh cycle starts its listing at the end of a one-shot timer. The timer callback only checks `loading_`: if a refresh is under way it does nothing, and otherwise it calls `begin()`. When that listing lands, `scheduleNext` arms the next timer. So the cycle runs forever, whatever state the session is in. The cycle has no idea whether the screen is locked or the machine is about to sleep. It only has the gateway, the timers, the hand-off, the application and its listener.

What is missing is a platform notion of "away". I'll add a `SessionActivity` interface to the platform: `away()` plus a single replaceable listener called on the main thread. It joins `Platform`, the desktop builds a D-Bus implementation, and the test desktop uses a fake. `RefreshCycle` takes it in its constructor and registers its listener there. Since the cycle hands out `this` to the listener, it clears the listener in its destructor and is made non-copyable. Otherwise an unlock arriving while the app quits would call a destroyed cycle. The Lifetime test should check that nothing is still listening after teardown.

I want to gate only the timer, not `refresh()`. The tempting alternative is to put the away check into `refresh()` itself, but then the menu opening, 今すぐ更新, a region switch or a start would all be swallowed while the fake or a real session is reported away, and the user would be the one punished. So the timer callback returns early when away, and it arms nothing: no timer at all wakes an absent user's machine. The cost is that nothing resumes the cycle by itself. The listener does that. On a change from away to present it calls `refresh()`, and the landing of that refresh arms the next timer as usual.

The edge cases are in the transitions. Repeated "present" notifications must not list twice. Keeping `away_` as last told, and listing only on a true return, handles that, and the `loading_` guard in `refresh()` covers a return while a listing is already running. A return before the timer ever came due (back from a short sleep) still lists at once. Timers don't advance during sleep, so the data is as old as the sleep regardless. `away_` starts from `sessionActivity.away()`, so launching while locked doesn't fake a return.

Tests should pin down several things. While away, a fired timer leaves nothing loading, nothing queued and nothing armed. The return sets loading, and a doubled return still yields exactly one extra `describeInstances`, after which one timer is armed again. An away-then-back pair lists again even though a timer is pending. Each user request lists exactly once while away. The timer armed by the last of those landings, firing while still away, queues nothing.